The player's rig and bots only answer an attacker that stands within their sight. A scavenger that shoots the rig from farther off, while it cuts ore, is never answered, and a biter that steps just out of sight is dropped. Whoever hurts a unit should be answered however far off it shot from. The unit should only refuse a foe it could not hit without going more than about twice its weapon reach from where it stood. A rig paused between the legs of a queued move should keep to its route and not be pulled into a fight.

Today `TopAttacker` walks the agent's attacker list and drops any attacker whose ground distance from the agent is more than `noticeRange`. So sight is the only limit on answering fire. A rig with a `noticeRange` of 20 that is shot from 25 does nothing and keeps cutting while it loses health. In the case that does start a fight, the fight ends as soon as the biter walks out of sight. The existing test pins that down with its "fleeing" case, which moves the beast to 30. The rule is tied to sight when it should be tied to how far the unit is willing to chase.

I want a leash measured in the unit's own reach: twice its attack range, tied to the spot where it took up the fight. An attacker counts as beyond the leash when it stands farther from that spot than leash plus reach. At that distance it could not be shot even from the far end of the leash. `TopAttacker` should use this test in place of the sight check. The ongoing own fight should also give up in two cases: when the unit has walked past the leash from its origin, or when the target has moved beyond it. Then the unit goes back to what it was doing. Sight still governs foes the rig picks for itself. It does not govern foes that hurt it.

I prefer this to simply raising `noticeRange` or skipping the distance check altogether. A larger sight would change target picking everywhere. No check at all would let a scavenger drag the rig across the map and into a lair. Tying the leash to attack range lets each unit chase in proportion to what it can reach.

Resuming needs more state than a single `resumeMode`. The brain has to remember where the leash is tied and whether it is holding a place. If a fight on the way interrupts a move, it also needs the remaining legs of that move and whether it was an attack-move. All of this has to be cleared together in `Init`, `SetJob` and `ClearJob`, so the reset belongs in one helper. There are several edge cases. A rig between two legs of a queued move has no `AGENT_MOVING` flag but a non-empty `moveQueue`. It is probably being treated as idle now, yet it should behave like a rig under a plain move order: no answer, no target and no job. A rig at work that is shot from beyond the leash must keep its job and must not fall back to targeting the nest either. Ordered attacks stay untouched, as before.

The test table grows a `queued` flag, a `bittenFrom` distance and a `runsOff` flag that replaces `fleeing`. The unit gets an explicit `attackRange` of 10, so the leash is 20. The cases then cover several distances. A rig cutting ore that is shot from 25, beyond its sight of 20, answers. One shot from leash plus reach plus one does not answer, and stays on `ExtractOre` with no target. The building rig's biter now runs off to leash plus reach plus five rather than to 30, and the rig must then pick its work up again. The new between-legs case must keep its route with an empty job name.

The expected target for a non-answering unit becomes null whenever it is moving, queued or at a job, and the nest otherwise. For those units the test also checks that the job name is unchanged. The header comment describing the attack bot needs rewording to match, and a world-level test with the real rig weapons and a holding scavenger would confirm the walk-up-and-cut-on behaviour end to end.